Several viewer-window tests fail on a slow or heavily loaded machine even though nothing is actually broken. They give up too early while waiting for asynchronous work: a delete-from-disk alert closing, a held background write being released, and detached decoder threads winding down. These are false failures, and they make the suite untrustworthy. The tests should wait long enough that only real hangs fail.

Today these tests use tight budgets. After "Move to Trash", the delete-from-disk test waits 2000 ms for `dismissed == 1`. In the pending-writes test, the blocking callback submitted to `OrderedFileWriter::shared()` waits on `released` for only 5 seconds. The close-while-playing test gives `detachedthread::running()` 20000 ms to reach zero. On a loaded CI host these operations can simply take longer, and then an ASSERT or EXPECT fires with no real defect. The 5-second gate is subtler. If it expires before the test releases it, the held write finishes early, and the test may no longer be checking that the trash and rename leave the wait to the library.

I'm raising each of these to 60 seconds, which matches what the related player, export, trash-dialog and audio-engine tests are moving to. I'm not adding a shared constant or an environment-scaled timeout: the waits are simple literals and a uniform ceiling is easy to read. Generous timeouts cost nothing when things go well, because `waitUntil` returns as soon as its condition holds. The only cost is that a genuine hang takes longer to report. The assertions themselves stay exactly as they are.